When a previous copy of the program died without cleaning up and the disk is full, the program will not start. It reports that another copy is already running, though none is. The only way out is to free disk space or delete the lock file by hand. A leftover lock whose owner is gone should not block startup, even when nothing can be written to disk.

Alongside this, the application-wide setup (style, application name, and the desktop file name that the desktop entry's StartupWMClass relies on) should sit with the startup code. The shared UI headers now live under ui/.

Today anotherCopyRunning sets the stale lock time to 0 and calls tryLock(0). It answers "another copy runs" whenever the error is LockFailedError. A stale time of 0 is meant to reclaim a lock whose writer is gone. However, QLockFile clears a stale lock only when it can write a second file. On a full disk that write fails, the lock stays, and a dead process counts as a live copy.

I don't want to trust QLockFile's stale handling here. Instead I'll check the owner myself in a small ownerAlive helper. It reads getLockInfo. If that fails or the pid is not positive, it treats the owner as alive, which keeps today's answer. On Unix, when the host is empty or matches QSysInfo::machineHostName, the helper probes the pid with kill(pid, 0). Success or EPERM both mean a process exists. Everywhere else it also says alive, so other platforms and remote hosts keep the present behaviour. Only when the owner is clearly dead do I call removeStaleLockFile and retry tryLock, and then I return false whatever the retry gives. On a full disk the retry may still fail, but no other copy runs, so startup should go on. A reused pid makes a dead owner look alive, and that case falls back to the old refusal. This needs csignal, cerrno and QSysInfo.

The includes move to the ui/ paths, where Forms, MsgBox, Policy, Random, Look and Platform now live. setUpApplication gathers the style, application name, desktop file name, quit-on-last-window setting and keepFixedSizeWindowsFixed. Its caller probably needs a look so nothing is set twice. For tests, I'd check ownerAlive on a lock file holding a pid that no longer exists (should be false), one holding our own pid (true), and one naming another host (true).